The benchmarks can't show what happens when a test holds a pasted payload on one unbroken line, such as a name of a million characters or an implementation of 300 000. Such texts may make the spreadsheet grid and search results slow to reload, scroll and paint. The benchmarks should measure this against the same tests with their own texts.

The bench support header has helpers for a temporary database and a bare sqlite handle, but nothing for text that cannot be wrapped. Two benchmarks, the spreadsheet grid and the "powershell" search, both need the same setup. Each has to build a long line of letters and digits with no blank to break at. Each also has to swap a few stored test fields between that payload and the values they held, and time both states in turn. I'll put a payload builder and a small class for this in the shared header so neither benchmark repeats the SQL. The class takes a list of test id, column of testing_guideline and long value. On construction it reads and keeps the current values, then writes long or original values on request.

The class opens its own store::Connection to the file, so the header now includes store/Connection.h. That way its writes don't depend on whatever connection the form under test holds. The column name goes into the SQL by argument substitution, because only the value can be bound. That is fine, since the callers pass fixed column names. The payload should be deterministic and mixed, not a single repeated character, so that measuring it is realistic. A useful check is that set(false) restores exactly the values read at construction, so the timings of the tests' own texts stay honest.